Saving state fails on Windows. The state file writer uses POSIX calls that the Windows C runtime names differently or lacks, so the file does not build there. Once built, the final step that moves the finished temporary file over the existing state file fails whenever a state file is already present. Saving state should work on Windows as it does on POSIX systems, including when it overwrites an earlier save.

Today writeStateFile writes the text to a temporary file and then calls ::rename to put it in place of path, reporting "cannot rename" with strerror(errno) on failure. On POSIX that rename atomically replaces the target. Windows' CRT rename refuses to overwrite an existing file, so every save after the first would fail. The file probably also uses O_CLOEXEC and fsync, which the Windows CRT lacks under those names. I map O_CLOEXEC to O_NOINHERIT together with O_BINARY, since that also stops text-mode newline translation. I give fsync a small wrapper over _commit.

I put the replace step behind one static helper so the call site stays the same on both systems. On POSIX the helper is plain rename. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That call does not set errno, so I set EACCES and the existing message still reads sensibly. A Windows test should save twice to the same path and check that the second save succeeds and the file holds the new text byte for byte.